A script that creates and frees objects in a loop makes the run's record of created objects grow with every object. Entries for objects the script has already freed stay in that record until the run ends. Long-running or loop-heavy scripts therefore use more and more memory. The record should stay roughly the size of the set of objects that are still alive. Freeing what the script leaves behind, once each, at the end of the run must keep working as it does now.

Today TrackCreated appends every object with its serial to CreatedObjects::objects and never drops anything. FreeCreated later walks the vector in reverse. It skips entries whose object is no longer live, whose serial no longer matches, or that are FreedByOwner, and deletes the rest. So correctness is fine, but a loop like "TStringList.Create.Free" adds one dead entry per iteration, and memory grows without bound. The liveness-and-serial test in FreeCreated already says exactly when an entry is stale. I'll lift it into a static Gone helper and reuse it both there and for pruning.

I won't sweep on every insertion, which would be quadratic. I'll prune with std::erase_if once the vector reaches prune_at. Then I reset the threshold to twice the surviving count, with a floor of 1024. That keeps the cost amortized constant even when most objects stay alive. erase_if keeps the order, and FreeCreated's last-made-first order depends on it. I'll also need <algorithm> for std::max. A test should check that objects the script keeps, including owned children, list-held objects and collection items, are live during the run and all gone after it, freed once each.